The comments in the SimConnectStatusView constructor are numbered step labels ("1. …", "2. Once a second; fixed size.", "5. Fill the pages.") that only restate what the next line does. They say nothing about why things happen, and the numbering will go stale as soon as someone reorders or inserts a line. Keep only comments that explain intent, especially the timer's purpose and the log-list ordering. Behaviour must not change.

The constructor restores m_debugLogSwitch from the "skyrelay/debug_log" setting, starts a one-second m_timer, fixes the size at 400 by 400, and calls updateLogFiles before clearLogs. It then sets the window title, which depends on a "--silent" argument, wires up the buttons, and finishes with getUserSimulatorMapping and init. Each block carries a numbered label. Labels like "Title and connections" or "Fill the pages" add nothing a reader can't see from the calls themselves, and the numbers imply an order someone would have to keep in sync.

Two comments are worth keeping in reworded form. The timer comment should say that the pages are rendered again every second while the window is open. The ordering comment should say that the list is read before the housekeeping, so it shows what existed when the window opened. That dependency is real and easy to break by swapping the two calls. I won't move any statements, because only the comments are meant to change. No test applies. I'll just confirm that nothing other than comments differs and that the build still passes.